The overlay stream has no check for entries that start near the end of the media time range. Once the media time reaches its largest value, an entry starting more than the lead past it should never fall due. The read should keep waiting rather than misbehave through overflow.

The media time on the consumer is a signed 32-bit millisecond value that stops at INT32_MAX, and an entry falls due when its start is within a 500 ms lead of that time. Entry starts are unsigned and can sit beyond INT32_MAX. If the due check adds the lead to the media time in 32-bit signed arithmetic, or mixes signed and unsigned, then at INT32_MAX the sum can wrap. A far-off entry could then look due, or the boundary could shift. I still need to look at how readStream does that comparison now. If it is not already safe, the fix is to do it in a wider type, which keeps the existing meaning: due when start is at most media time plus lead.

A test should sit exactly on the edge. With the media time at INT32_MAX, an entry starting at 2147484147 (INT32_MAX plus 500) is due and reads out. The next entry, one millisecond later, gives ResultUnavailable with empty text. readIndex should stay at 1, so the stream keeps waiting on that entry instead of skipping it or wrapping around.